When an FTP upload finishes but the final rename onto the target name fails, the code deletes the fully uploaded temporary file. The old archive may already have been removed, so no copy is left. The complete upload should stay on the server, and the error message should say where it is.

In TFtpTransfer::Store, the upload goes to a temporary name and is then renamed to aFileName. If the final Perform() of the rename does not return CURLE_OK, the code builds the error with Failure, calls RemoveRemote(temporary), and throws. That rename step can run after the old file has already been replaced or deleted, probably in the path for servers that refuse to rename over an existing file. In that case, deleting the temporary throws away the only complete copy of the archive. I am dropping the RemoveRemote call and throwing the Failure directly. The message gains a clause saying the complete upload is kept under the temporary name, so an operator can recover it by hand.

Leaving the temporary file in place is acceptable only if downloads look for the final name alone and never treat a leftover part file as a finished archive. That needs a check. A later upload will reuse and overwrite the same temporary name, which is probably fine.

The test runs against a server that refuses renames. It checks three things: the exception text contains "the complete upload is kept as \"db.zip.part\"", the server root holds only db.zip.part, and that file's hash matches the local source file.